In the series results window, the "Вид" (View) menu shows its items but none of them do anything yet, and the statistics items and "fix first column" are disabled. The unit display, separate-by-direction, ordering, report-with-pictures, fix-first-column and auto column width items should toggle their settings. Each statistics item should add or remove its row under the table, and "select all" / "cancel all" should work too. With the first column fixed, it should stay on screen when the wide table is scrolled sideways. Settings and column widths should persist between sessions.

Right now the window builds the View menu, its grid items and its statistics submenu from tables whose entries carry no click handler. The logic form lists all of them among the commands still to come, so UpdateActions keeps them disabled. The existing window test even asserts that miResultsGridWithUnits and miMean are disabled. The checked state is partly there already: miMean and miAutoColWidth show as checked, and FormShow sets miReportWithPicture. Nothing reacts when the user picks one, though.

The logic side needs click handlers for every one of these items in TSeriesResultForm: miResultsGridWithUnitsClick, miSeparateSpDirClick, the statistics ones and so on. I wire them into the menu tables and drop the names from kCommandsToCome so they become enabled. These toggles also need to survive a restart. I load settings once, guarded by a SettingsLoaded flag, on first show or first OpenSeriesAndSelect, whichever comes first. I save settings and column widths on hide, save column widths in QuerySaveChanges, and reload the widths in RefreshAll before applying ColWidthsText.

The frozen first column is the only part that needs real widget work. QTableView has no built-in frozen column. The usual Qt approach is a second view laid over the left edge. It shares the model and selection model, hides every column but 0, and has its vertical scroll bar linked both ways with the main one. I considered emulating the freeze by moving column 0 on each horizontal scroll, but that fights the header and the painting. An overlay named sgResultsFixedCol is simpler and easy for tests to find. It has to match the main grid in three ways: column 0's width, which I update from sectionResized when col is 0, the row heights, and the header height. It must be positioned at frameWidth on resize and raised above the main viewport. It is shown only when sgResultsFixedCols is positive and there is more than one column. With a single column, freezing is meaningless and the overlay would just cover the grid.

For edge cases, the overlay must take no focus and allow no editing, so keyboard navigation stays on the main grid. It also uses the same item delegate and selection behaviour, so selected rows look the same in both views. Turning miFixFirstCol off should set sgResultsFixedCols to 0 and hide the overlay immediately, and turning it back on should show it again. Toggling view options must not mark the series Changed, because these are display preferences rather than series data.

For the statistics rows, the grid has the three specimens plus one row per checked statistic. Unchecking miMean drops one row. Cancel-all leaves only the specimen rows and unchecks everything, including miVariation. Select-all restores all rows and checks miMean again. I'll assert on the row counts 11, 10 and 3 rather than on the exact rows.

The test should first update the existing expectations: the view and statistics items, including miFixFirstCol and miStatSelectAll, are now enabled. A new test opens a three-entry series and widens column 1 to 1500 so the grid scrolls. After scrolling to the maximum, it checks six things: column 0 in the main grid has a negative viewport position, the frozen view's column 0 sits at 0, the overlay's x is within the frame, the first cell reads "1", column 0 of the frozen view is shown, and column 1 of it is hidden. It then toggles miFixFirstCol off and back on, exercises the statistics rows, and flips the four checkable view items, checking logic's flags and that Changed stays false. An optional screenshot of the open submenu, taken only when an environment variable is set, helps visual review.